The check for whether a file is still held open walks a /proc fd folder in two places: once for this process, skipping one descriptor, and once for every other process. The two copies have drifted apart only in small ways. A fix to one, such as how an unreadable folder is treated or how renamed files are matched, can easily miss the other. I want a single shared way to scan a process's descriptors for a given file, with unchanged results. This process can still skip one of its own descriptors, and other processes are still checked in full.

Today `thisProcessHoldsBesides` opens "/proc/self/fd", wraps it with `fdopendir`, and looks for a descriptor other than `except` whose target matches the device and inode. `anyOtherProcessHolds` walks /proc, and for each numeric pid other than its own it repeats the same open and `fdopendir` steps. It skips dot entries, follows each link with `fstatat` (flag 0, so the open file itself is stat'ed even after a rename), and sets `found` on a match. Folders it cannot open are skipped as "gone, or not ours to inspect".

I'll turn the self-only scan into a general one that takes the fd folder path and an optional descriptor to leave out, defaulting to -1. Descriptor names are never negative, so -1 excludes nothing. `thisProcessHoldsBesides` then becomes a one-line call on "/proc/self/fd" with `except`. The per-pid body in `anyOtherProcessHolds` becomes one call with "/proc/<pid>/fd". The comment about following the /proc link moves up to the helper, because it now covers both callers. An unopenable folder still means "not held here", and the old `continue` has the same effect.

I also need to look at how the outer /proc loop uses `found`. Before, the inner scan only ever set it to true. Now each process assigns it outright. If the outer loop does not already stop once `found` is true, a later process would reset it to false, so the loop condition has to end on the first hit. The helper must also close its directory on every path, including when `fdopendir` fails. This is the same kind of cleanup as the Windows side, which pulls its repeated FILETIME-to-local-time code into one place.

Tests should show that a file held by a child process is reported. A file held only by this process through the excluded descriptor is not reported by `thisProcessHoldsBesides`, but a second descriptor on it is. A file renamed after opening is still found. Processes whose fd folders cannot be read are skipped rather than failing the check.